The statement that builds the `rover` bytes in `game_archive` is wrapped differently from the similar `pictures` statement beside it. This is likely to fail a formatting check. The rover pack should follow the project's usual layout so the code reads consistently and passes the formatter.

In `game_archive`, `rover` is built from `pack_of` over a `write_g1m(rover_model(big_endian))` and `write_g1t(rover_skin, big_endian)` pair. It is then pushed as a zlib stream entry using `rover.size()` as its uncompressed size. Right now the statement breaks inside the `pack_of(` call and puts the brace list on a continuation line. The `pictures` statement just below breaks after the `=` and keeps the whole `pack_of(...)` call on one indented line. The mismatch is purely layout and probably comes from the formatter's column limit.

I'll break after `=` and keep the call together on the next line, as `pictures` already does. That is almost certainly what the formatter wants. Behaviour stays exactly the same: the arguments, the evaluation order and the entry pushed afterwards do not change. No test needs updating. The check that matters is that the formatter reports this file as clean and the existing archive tests still pass.